When the task table is narrower than the sum of its column widths, the columns keep their full widths and the view scrolls at once. Instead, the address, keyword and status columns should shrink together in proportion, which avoids the scroll bar in moderately narrow windows. The view should scroll only when shrinking further would cut one of their headers.

Right now fitColumns sums the shared bases (address, keyword, status) and the fixed ones, then scales the shared columns by max(1.0, (available − fixed)/shared). So the shared columns can grow past their bases but never shrink below them. A slightly narrow view therefore scrolls even though those wide columns have spare room. I'll let the scale drop below 1. The floor is the largest ratio of header text width to base among the shared columns, so the first header about to be cut is what stops the shrinking. I'll keep an absolute floor of 0.2 of the bases. A column the user dragged narrower than its own header shouldn't pin the others, so it sets no limit. Header width is the font advance plus the header margin on both sides and a little slack. I'll move the width computation into a separate function, passing an `except` column to the floor, so takeUserWidth can reuse it when working out the base that gives a dragged column its width. That path still needs a look.

The tests should check that the fixed columns keep their bases and the shared ones keep their ratios. The columns should fill the viewport whenever the room is at least the fixed widths plus three quarters of the shared first widths. Otherwise they fill the viewport or the scroll bar shows. A column dragged wider than the others can make room for should keep its width, with the table scrolling.